Searching the help from the browser window freezes the window while the search runs, and if the help service cannot carry out a search, the browser just gives up. The search should run without blocking the window, show progress, and still produce results when the service declines.

Today frmBrowser::StartSearch hands the term and the match-case and whole-word options to Services::help->RunHelpSearch whenever a help service exists, then returns at once. The local path goes unused in that case: m_windows->SearchHelp building the page, writing SearchResults.html into WebWindows::HelpFolder() with WriteFileAtomic. Because RunHelpSearch returns nothing, the browser cannot learn that the service did not handle the search. I plan to move the help's search off the window thread with a progress window. That makes it plausible for the service to decline, for example when a search is already running. So RunHelpSearch should return bool.

In StartSearch, I return only when the service exists and reports true. Otherwise I fall through to the existing synchronous search and file write. The interface change also reaches every override. The test double must return true and keep recording term, flags and browser objectName. A test should pin down that a true return skips the local search. A false return, or no help service, should still build and show the local results page.